When isochronous packets are received through the firewire-cdev back end, the time stamp a DCL program reads at the end of a segment reflects the moment the DCL engine got round to taking the packet, not the bus time at which the packet actually arrived. The kernel already reports that arrival time for every packet, but it is thrown away. Received packets should keep the controller's bus time, including across the wrap of the seconds field. Segment time stamps should then match what real hardware reports, even when the engine reads packets late or the queue overflows.

Today IsoReceiver keeps received packets in a hand-rolled ring, fifo_, of slots of slotBytes_ each, with head_ and count_. Received(headers, headerLength) copies each packet's header quadlet and payload chunk into a slot through IsoInterruptToSlots and stops when the ring is full. NextPacket(slot, capacity) copies out the oldest slot, cut to capacity. The receive context is created with header_size 8, so the iso header and the controller's time-stamp quadlet both arrive. The time stamp is never stored, though, and the event's own cycle is not passed in. So when a segment's PtrTimeStamp DCL fires, the time it reports can only be the engine's current cycle, not the cycle at which the packet crossed the bus.

I want the queue to store a segment time-stamp word alongside each packet, built the way IsoTimeStampWord builds it: the 3-bit seconds shifted by 25 and the 13-bit cycle shifted by 12. When the headers carry no time stamp, the interrupt's cycle supplies it instead. Pop should hand that word back with the packet. On the backend side, FWIsochCycle gains a timeStamp out-parameter, which lets the engine stamp the segment with the bus time. The engine side of that, and any other backends that implement FWIsochCycle, still need a look so they fill or ignore the new argument consistently.

I could bolt a parallel stamps array onto IsoReceiver. But its queue logic is tangled with the fd, the mmap'd buffer and the ioctls, so there would be no way to test it without a kernel. I would rather move the queue into an IsoPacketQueue class next to IsoInterruptToSlots and IsoTimeStampWord, probably in the HardwareTranslate layer, which is already pure translation code. It stays unlocked, and IsoReceiver holds mutex_ around it, including when it creates the queue in the allocation path. Received then takes the event cycle and calls PushInterrupt with the buffer, kChunks, stride_ and the first chunk. NextPacket becomes a Pop, guarded by a null queue_.

The edge cases need care. Chunks are addressed as (firstChunk + i) mod chunkCount, so an interrupt whose packets straddle the buffer's end must read the right chunks. A packet that finds the queue full is dropped and counted, but its chunk is still consumed, so the next packet's chunk skips past it. Pop on an empty queue returns 0 and must leave *timeStamp untouched, so the engine keeps its own time. The payload copy is cut to the caller's capacity, and the length comes from the big-endian data-length field of the header quadlet. The seconds wrap is the subtle one: 7 s cycle 7999 followed by 0 s cycle 0 must give stamps that wrap too, not stamps derived from some running count.

In the unit test I drive the queue through FWCdevDispatchEvent with recorded FW_CDEV_EVENT_ISO_INTERRUPT bytes. It uses a small four-chunk ring, starting at chunk 2 so the first event wraps. It should send three packets across the seconds wrap, then a late packet while the queue is full, and check Size and Dropped. It then pops each packet, checking the header bytes, the payload against the expected chunk, an untouched byte just past the copy, and the exact stamp word. A re-sent late packet must land in chunk 2, because chunk 1 held the dropped one. The test also covers the empty pop and truncation to a 6-byte slot.

An integration test through the IOKit layer is worth adding too. It would use a backend whose FWIsochCycle pops from a recorded queue, with a three-packet receive segment ending in a PtrTimeStamp. That checks that the stamp written is the last packet's bus time, not the engine's cycle. OneUnitBackend has to lose its final to be subclassed for this.